Building a message (14-byte header plus body) first makes a header-only buffer and then grows it to append the body. That costs a second allocation and copy, and optimized builds probably warn about it. Messages should be built in one sized buffer, with exactly the same bytes.

Right now messageOf creates a Bytes of 14 bytes and writes the header into it. The header is the body length via put32, then count, then statement id, then the status as two little-endian bytes at offsets 12 and 13. Only then does it insert the body at the end. That insert has to grow the vector whenever the body is not empty, so every request and reply with a body pays for a reallocation and a copy of the header. My guess is that this grow-after-write pattern is also what newer compilers flag at higher optimization. The same cleanup is going on elsewhere, which suggests the goal is a quiet build.

Calling reserve before the insert would avoid the reallocation, but it keeps the growth path. It is simpler to size the vector to 14 plus body.size() from the start, write the header as before, and std::copy the body to offset 14. That needs the algorithm header included.

An empty body must still give exactly 14 bytes, with the copy doing nothing. A test should check that the output is the header followed by the body byte for byte. It should cover both an empty and a non-empty body, with the length field equal to body.size() and the status bytes in the right order.